Today hvtk-check does its own polling, timeout and verdict bookkeeping for each unit. A generic fleet run is being built that polls many units over one socket and handles discovery and per-unit deadlines. hvtk-check should run its checks on that shared fleet machinery rather than keep a private copy. Each unit's verdict should stand as soon as two replies in a row leave the same condition word, or when its per-unit timeout runs out. This keeps the fleet programs consistent and keeps the check's behaviour intact.

Right now UnitCheck holds its own address and start time. Its take() only updates the record and the settled flag. The caller has to notice settled() or a timeout, then call finish() itself. The new FleetRun drives units through a common FleetUnit interface instead. It asks each unit for pollRequest(), hands it datagrams with a timestamp, and calls due() once the unit's dueMs() passes, skipping units that report finished(). So UnitCheck has to become a FleetUnit. The address and start time move into the base class, which is why the accessors and members leave this class and the constructor hands both to the base.

The verdict timing now belongs to the unit. take() gains the clock value and finishes the unit itself once it settles. The timeout comes in through the constructor, and dueMs() returns startedMs() plus that timeout, or -1 once the unit is finished, so the run's due timer stops caring about it. due() just finishes the unit with what it has. I keep finish() public, probably for callers that still end a check directly. pollRequest() only forwards to request(), which keeps existing call sites working.

There are two edge cases. A reply arriving after the unit has finished must not change the elapsed time, and take() already returns early when m_finished is set. A unit that settles must not be finished a second time by due(), and the -1 from dueMs() covers that. Whatever constructs UnitCheck now has to pass the timeout, likely from CheckOptions::timeoutMs through the fleet factory, and it still needs a look. Tests should pin down four things: settling on the second matching reply sets the elapsed time to that reply's nowMs minus the start, due() finishes a silent unit at start plus timeout, dueMs() reads -1 after finishing, and a late datagram leaves the result untouched.